Starting a long MP3 from the cache makes the simulation thread read the whole file before it probes it, just to learn the format and the length. For a three-minute song that is megabytes read on the step that plays it, even though MP3 frames can be counted by walking their headers. The probe should read only as much as it needs for MP3. An Ogg file is still read whole, but only once, with the probe's bytes passed on to the decode. The measuring tool should report what the probe now costs that step.

Today `measure` times two things separately in each of its five rounds. It first calls `loadfile` to read the whole file, then passes the bytes to `audio_probe_compressed`. It prints the median for reading and the median for probing, and it takes the MiB figure from the size that `loadfile` returned. The probing API is being reworked. The new `audio_probe_file` takes a path and decides by the file's first bytes. An Ogg file is read whole, and on success the bytes come back to the caller. An MP3 is walked through a small buffer and `*bytes` is left NULL. So reading and probing are no longer two steps the tool can time one after the other.

I will time one `audio_probe_file` call per round and report a single median for the probe. That one figure is what the step that plays the song actually pays. The header comment changes to say the probe reads the file only as far as it needs to. I could keep a separate read timing by calling `loadfile` anyway, but that would measure work the simulation thread no longer does for MP3. It would also hide the gain. The buffer handed back still has to be released with `SDL_free`. For MP3 it is NULL, and freeing NULL is harmless, so one free covers both kinds. The local `read` size is otherwise unused.

With no bytes left in hand, I will get the file size for the MiB line from `PHYSFS_stat` and print 0 if the stat fails. The `services/fileutil.h` include is then no longer needed here. Elsewhere, the cache has to read the file on its decode thread when the probe left no bytes. The probe test needs to pin down two things. Only an Ogg that opens comes back with bytes, and those bytes equal the fixture. MP3 still probes only with float32.